When the Top 10 window opens on a lesson whose title is longer than the score table's title field, no entry in the lesson combo box is selected and the lesson's scores are not shown. That lesson's best results should show and be selected like any other's.

Tfrm_Top10::LoadScores takes the requested title and uses it unchanged. It is the text passed to ShowLesson, and it is what FindTitle searches for, case-insensitively, among the titles collected from the table. The score rows keep the lesson title in the "tesztneve" field, and a long title is stored there cut to the field's width. So a full-length title never matches its stored form. FindTitle returns nothing, the combo index ends up at -1, and the lesson filter built from the full title probably matches no rows. Shorter titles are unaffected.

My fix is to pass the title through the table's own conversion for that field, the same conversion a stored row goes through. I think this is better than hardcoding a width and truncating by hand. I'll add a StoredTitle helper next to FindTitle and LessonFilter. It looks up the field with FieldIndex, converts the title with ConvertValue, and falls back to the unchanged title if the field is missing or the conversion fails.

LoadScores then uses that stored form both for display and for the FindTitle lookup. An empty title still selects the first title. A test should open the window with an over-width title and check that the combo selects its entry and the lesson's rows are listed.